After Ctrl+C and Ctrl+V, pasted copies that equal their originals, for example copies dropped in place on top of them, are not handled as new items by undo. Undo can take away the original instead of the copy. A paste dropped without change may also leave no undo step at all. Undo should always remove the pasted copies and leave the originals, and each paste should give the expected number of undo steps.

The undo store finds the board item a record stands for with DeleteEqualBoardItems. That calls FindEqualItem, which today returns the first item in list order equal to the recorded one. A copy lying exactly on its original is equal to it, and the original comes first, so undo frees the original. My fix has two parts. Each recorded item carries a place, and when the place is given and matches, that exact item is taken. Otherwise the last equal item in list order is taken. Items a step adds go to the ends of their lists, so the last equal one is the newest. I am adding a byPlace flag to DeleteEqualBoardItems so callers choose which rule applies. The near-index lookup in FindEqualItem also has to keep the last match it finds rather than stop at the first one.

StoreSelectionChange returns false and records nothing when nothing changed. A paste dropped in place still has to be recorded, so I am adding RecordSelection, which always records the step. If nothing was taken up (copies from a paste), the step is an addition. If something was replaced and the selection is now empty, such as a via dropped on an identical one, it is a deletion. Otherwise the step is the replaced items followed by the selection. Tests should cover copies dropped in place and dropped below, and check the undo step count and the line, part and via counts left on the board.